The other-files window keeps its own list of the ten kinds of record it edits, separate from the table catalogue. The catalogue already records which tables are other files. Nothing catches the two disagreeing: if a table is added to or dropped from one and not the other, the window silently edits the wrong set and sends the wrong files. The list should be checked against the catalogue when the program is built. Its rows should also be easier to read and to change without miscounting the positional `nullptr` fillers.

Today `kKinds` is a `QList<OtherFileKind>` built at start-up from positional initializers, and `otherFileKinds()` hands out a reference to it. Each row spells out every member in declaration order. For a kind without text, that means a run of `" "`, `false`, `0` and three `nullptr`s. The rows are not even the same length: the list-number kinds such as KVB_44 and KVB_A8 carry a thirteenth value for `listNumbers`, and the others stop at `frame`. One slipped position moves a send box into a text button and still compiles. And because a `QList` cannot be read in a constant expression, the table names cannot be compared with the catalogue until something runs.

I want the check at compile time, as the data-file writers and the text dumps get theirs. Those tables are also being keyed by the catalogue. The writers assert with `records::namesTheTables` that they cover exactly the tables with a data file. I will assert the same way that the kinds name exactly the catalogue's tables marked `otherFile`. I will pass `false` as the last argument, as the writer table does, and the message will say in both directions what went wrong. I also considered checking at start-up, but a drift would then only show when someone opens the program. I considered moving the control names into the catalogue itself, but that would mix window details into the records layer.

That check needs `kKinds` to be `constexpr`, so it becomes a plain array. `OtherFileKind` is a literal type: pointers, a `bool` and `int`s, and its member functions don't matter for that. While I am rewriting the rows, designated initializers fix the readability problem. For them to omit members, the struct needs defaults. These are `nextNumberBox`, `textButton`, `textBox` and `frame` as `nullptr`, `sendEmpty` as `" "`, `numericSendTest` as `false` and `textMode` as 0. `listNumbers` already defaults to 0. The defaults are the values most rows repeat, so each row keeps only what sets it apart. Designated initializers must follow declaration order, so every row lists its fields in the struct's order: `sendEmpty` and `numericSendTest` before `textMode`, and `frame` before `listNumbers`.

`otherFileKinds()` then returns `std::span<const OtherFileKind>`, and the header includes `<span>`. Range-for and `size()` still work. But callers that used `QList` members such as `at()`, `indexOf()` or `constFirst()` need a look. So does any code that stored the reference as a `QList`. `kindOf` probably loops over the kinds and returns a pointer into the array. The array is static, so those pointers stay valid as before. Designated initializers and `std::span` both need C++20, which the project probably already builds with, since the writer table uses the same helper.

The order of the rows must not change. The header says the send command queues their files in this order, and every row keeps its place. The values must carry over exactly. KVB_A8, KVB_AA and KVB_AB send on a `"0"` compared as a number, and the four text kinds keep text modes 13 to 16. The list-number kinds keep 99 or 9. KVB_AA and KVB_AB keep `Frame1` and `Frame2`, and the four text kinds and the two schedules keep their next-number boxes.

The `static_assert` is itself the test of agreement with the catalogue. A runtime test should pin down the rest. It should check that there are ten kinds in the send order, and that `kindOf` still finds a kind by table name, number control and send box. It should also check that the defaults come through. For example, KVB_44 should have no next-number box, test its send field against `" "` and not numerically, and offer 99 numbers. KVB_3A should have text mode 13 with its button and box.